When another program holds the shared interface lock for a long sequence, such as a restore of another node that can take seconds, the MDI key reader's tick blocks waiting for it. Every key typed meanwhile is lost, even after a brief link glitch or a lorandd restart. Keys should keep arriving. Only the handshake set-up should wait for the lock to be free.

Today prepare() holds the interface lock across the whole link, presence, set-up-word and status transfer batch. It also holds it through set_up() when the set-up word lacks the done bit. So if another program holds the lock, every tick stalls. That covers a CNC that kept its handshake across a link glitch, and one after a restart whose boot program already set things up. Of prepare()'s steps, only the set-up needs the lock. I'll drop the lock from prepare(). set_up() becomes a three-way result: made, later (the lock was busy, try on the next tick), or failed. It tries the lock instead of waiting. A Held constructor that adopts an already-taken lock lets the try-lock path still release through RAII.

When the set-up is deferred, a flag set_up_pending_ makes Read() clear key_block_ so the next tick goes through prepare() again. I also widen the set-up read to four bytes to get the flags word, probably to recognise a boot-program handshake. Tests should pin down two things. First, with the lock held, a fresh CNC's tick fails at once and writes only the presence word. Second, the end-to-end case: keys arrive after a glitch and after a restart while the lock is held, and the old blocked-tick test is replaced.